The simulator only tells the master's line apart from the unit's by baud rate. A master sending with another parity, at the same rate, is treated as if it spoke clearly, so the simulated unit answers requests that a real unit would only hear as noise. Parity (and stop bits) should be part of the line a unit and its devices use. A parity mismatch should be logged as a garbled request, like a rate mismatch is today.

Today CSimEngine::Garbled takes a bare lineBaud, and SimEvent records only that rate. CSimRunner compares the client's baud from CSimPort::ClientBaud against its pacing baud and calls the request garbled only when the two rates differ. The serial devices' SetLine also takes just a baud, and the termios and Windows ones always program 8N1. So a parity difference can neither be configured nor detected. I'll pass a whole LineSettings through the engine, the event, the runner, the port and ISerialDevice::SetLine, instead of adding a separate parity argument next to each baud. That keeps the settings together and gives the log one struct to report. The character time then also has to follow from the full settings, not from 10 bits per byte.

On edge cases, a parity mismatch should garble even when either baud is 0 (unknown or not paced). A rate mismatch counts only when both rates are known. The check should run only on a pty, where the client's settings can be read. The Windows DCB needs the parity and stop bits set, with fParity enabled when there is parity. Tests should pin down the garbled decision for same-rate/different-parity and for zero-baud cases, and should check that the event carries the master's settings.